When a record is misread as a different, longer type, decoding runs past that record's own mark. It may stop at a later mark or at the end of the input and treat a stream cut as real damage. The decoder should pick up again at the first mark after the misread record's type. Only that record should be lost, and no false truncation should be reported.

Right now the mark reading in Assenta takes whatever mark it met after the open record. If the record's type was misread, that mark may lie well past the record's true end, and everything in between is swallowed. Worse, if a stream runs out while the misread record is being read, AnotaCorte sets esgotada_ and records FluxoCortado and ByteCorte as though the input were cut. I plan to add Ressincroniza, called from Assenta outside headers. It does something only when a record is open and typed, and either the mark was found past skipped non-mark bytes or a cut hit inside the record.

In that case it looks for the first mark between the record's type and the mark read, using MarcaAntes. It rejects a mark whose value points back before inicioTextos_. When it succeeds and a cut had been noted, it clears the end-of-input state and restores the previous cut. That is why the class needs corteNoRegistro_ and the saved cut fields. A withdrawn coupon, type 26, must also restore the tax column width. Tests should cover a misread record followed by good records, both mid-stream and at a stream's end, and check that only that one record is lost and no cut is reported.